The source reader class is too large. Alongside reading the manifest's basic sections, it also parses every cross-collection reference table: shared pages, page schemes, row schemes, row-page schemes, foresight and textures. That makes it hard to follow and to change. Those tables should be read by a separate, focused component, with no change to what is accepted or reported. The code formatting should also be made consistent across the reader files.

SourceReader currently declares readSharedPages, readPageSchemes, readRowSchemes, readRowPageSchemes, readForesight and readTextures next to readTheme, readPages, readChips, readProducts and readGlobalSettings. The last two of the reference readers take a shared flag. All of them depend on the same few things: the FieldReader for typed fields, SourceFiles for loading CSV or inline tables through SourceTable::load, and probably some per-manifest state such as the current path or collection. I plan to move the six reference-table readers into their own class and give them a small context object for that state. SourceReader then owns both through unique_ptr, just as it already owns m_fields and m_files. I will only forward-declare them in the header, which keeps the existing pattern of an out-of-line destructor.

The outcome has to stay the same. Every problem message, where string and ChipReference or PageReference field must come out as before, because SourceValidator resolves those references later. I still need to check the construction order, since the new reader needs m_fields and m_files to exist first, and I need to check the dispatch in the .cpp that today calls the private methods. A test should read a manifest containing each kind of table, both as CSV and inline, including bad rows. It should assert that the records and the reported problem list are identical. I am also reformatting braces and line wrapping to the new style while I am here.